The frames-per-second benchmark only measures the single shared touchpad recordings, each one on its own. It does not measure the "everyday" corpus, which has palms, thumbs, scrolls and clicks recorded on two boards. That corpus is where frame assembly has the most contacts to judge, and palm and thumb handling now runs there, so it is the most telling workload. The wanted result is a benchmark that covers each everyday board as a whole, scaled by that board's own description file. It should report the cost of one frame next to the frame rate. Unreadable files should be skipped, not abort the run.

Today `main` scans the recordings directory without descending into subdirectories. It loads every `.evemu`, `.evtest` or `.yml` file with `loadRecording(path)`, passing no description. It sorts the recordings by frame count so the longest gets the `longest/` prefix, and registers three benchmarks per recording: assemble only, and assemble plus engine in `directionalMRU` and `toggleLastApp`. Both workers take one `Recording&`. Each iteration of `assembleAndEngine` runs the recording once, then moves `base` on by one `span` so the next pass is a later stretch of time, and drains the queue.

The everyday corpus lives in `everyday/<board>/`, and each board has a `board.desc` that the loader needs for scaling. It is a collection of many short captures. A per-file benchmark would produce dozens of tiny, noisy entries. What I want is one figure per board. So I'm changing the workers to take a list of recording pointers, `Recordings`. Inside one iteration they walk every recording, each with a fresh `FrameAssembler`, because a new capture is a new device session. A single recording is then just a list of one. A shared `registerAll(label, recs)` removes the three copies of the registration code.

In the engine path the time offset has to advance per recording, not per iteration. Otherwise the second file's timestamps would run backwards against the first file's, and the monitor and `FakeMainQueue` would see time go back. I'll add each recording's last event time plus 1.0 to `base` after it finishes, and drain the queue there. That keeps the main-thread work a recording posts from leaking into the next one. An empty recording adds 0 to `base`, as before.

A pooled run makes the total time per iteration hard to read. So `report` keeps `SetItemsProcessed` and the `frames` counter, and adds a `per_frame` counter using `kIsRate | kInvert` over the frame total. That gives seconds per frame, which compares fairly across boards and single files.

Lifetimes need care. The lambdas now capture the pointer vector by value, but the pointers aim into the static `recordings` and `boards` vectors. Those must be fully loaded before anything is registered and must never grow afterwards. That holds because all loading finishes first; I'll say so in a comment. Each board's `Recording`s are moved into an inner vector, and that vector is moved into `boards`. Moving a `std::vector` keeps its heap buffer, and `boards` is sorted by name before any pointers are taken. I'll sort the files within a board, and the boards themselves, so the runs are reproducible. A `load` helper wraps the try/catch and takes an optional description, so a bad file is skipped with a stderr note in both places. A board with no loadable files is dropped. The "nothing to measure" exit now happens only when both the single recordings and the boards are empty. Subdirectories such as `everyday` already fail the extension check in the top-level scan.

Nothing else has to change for this file. The real validation is in the tests: the new test walks the same everyday layout with `board.desc` and checks that no window switch happens in either mode. The benchmark only needs to build, register `everyday/<board>` entries when the corpus is present, and show a plausible `per_frame` figure.